Today the client can log in but has no way to build any of the trading or messaging requests the server expects. It cannot place a market position or pending order, change or close a position, change an order, group orders, reverse a position, answer a requote, request trade history or bars, send a chat message, or acknowledge a read message or mail. The wanted outcome is a constructor for each of these commands that lays out the payload byte for byte as the server reads it. Without them the terminal cannot trade or chat, and the scripted test server has nothing to check against.

The command header already declares the command codes and a login builder, NewLoginCommand, which takes a code, an account and a password. That is the pattern to follow. Nothing yet produces the payloads for codes 113, 117, 124, 129/139, 130, 135, 137, 140, 141, 149, 150 and 151. Building these bytes by hand at each call site would scatter the layout knowledge, so I want one builder per command, each returning a TCommandPtr as the login builder does.

Both 113 and 124 carry the same order record. So I describe it once as a plain struct of field images, with id, group, currency, side, order type, time, lots, take profit, stop loss and price, and one WriteOrderRecord that serialises it into OrderRecordSize bytes. The comments record the conventions: side is 1 for buy and 2 for sell and applies to market positions only, and order type is 1 or 6 for market and 2..5 for pending. A take profit or stop loss of 0 means none. Command 117 differs. It echoes back the position's own PositionRecordSize image with only take profit and stop loss replaced. Passing the raw array by reference keeps the fields the client does not model. Command 141 sends a signed lot difference, because the lots entered minus the position's lots can be negative. Command 137 has an odd case: a single order is sent with count 0 and no ids, so the builder has to handle an empty vector. Command 149 takes a local time as days since 1899-12-30, and the text is cut to MaxMessageTextBytes. I need to cut on the encoded bytes and not the QString length, and I still have to check whether the cut may split a multibyte character.

Adding std::vector to the header is needed for the group builder. The key record type has moved into its own header on the connection side, and that side probably needs a look to confirm nothing else depended on the old alias location.

Tests should run each builder through the scripted server and pin the exact payload length and byte layout. That means 9 bytes for 135, the empty-ids form of 137, the signed encoding of 141, and the truncation of 149 at the byte limit. The server's new sendPacket, with its optional encryption transform, lets tests also cover replies sent under RSA.